The notes history and the running totals each keep their own identical snapshot of "what the book looked like" (handle, open serial, schema and data version, own change count) to decide whether a background pass is still valid. Keep that check defined in one place so the two cannot drift apart.

NotesHistory and RunningTotals each declare a private BookState struct with an operator== and a bookState() method. Both build the snapshot from m_connection.handle(), openSerial(), their own pragma helper, and sqlite3_total_changes. startPass() records the snapshot. adoptPass() compares it again before it takes a worker's result. The two copies match field for field, so they are plain duplication, and the Connection already owns the handle and serial they read. I will move BookState, its comparison and the snapshot into Connection. Both headers then include engine/Connection.h and stop forward-declaring it, and m_passStart becomes Connection::BookState. The callers use m_connection.bookState(), and the negated == becomes !=, so Connection::BookState probably needs an != as well, through C++20's rewritten comparison or an explicit operator. That needs a look.

One edge case moves with the code. The old versions queried pragmas on whatever handle they had. The Connection version returns only handle and serial when m_db is null. A pragma step that returns no row yields -1. Tests should pin down three things. A state taken twice with no change compares equal. A write on the connection, or a commit from another connection, makes it unequal. A reopen changes the serial and makes it unequal. The pragma helper stays in NotesHistory, and whether RunningTotals still uses its own needs a look.